The chord-block and scale-track tests both write the same on-disk event record: the 22-byte fixed part, a length, the name and a terminating zero. The chord tests have a helper for this; the scale-track test spells out every offset by hand. Both should build events one shared way, so the layout lives in one place.

Right now this chord-block test file holds its own local writer for a chord event. It writes Time, Duration, ChordID and ScaleID as 32-bit values at offsets 0, 4, 8 and 12. It writes ScaleRoot, ChordRoot and AltBass as 16-bit values at 16, 18 and 20. Then it writes the name length plus one at 22, the name text at 26, and a zero byte after it. The scale-track test for a version-400 block does the same job by hand, with bare writes at offsets 16 through 44 that are hard to check against the layout. Two copies of the same byte format will drift apart.

I'll move the writer into a test helper that both files share, and delete the local copy here. The scale-track test then builds its event with one call plus a small field-building helper. Two things still need checking. First, this file must include the shared helper. Second, if the function lives in a header, it has to be inline or internal so that two test files can link without a duplicate definition. The existing tests should stay as they are: the scale-track test still loads one event named "D ", and the chord-block tests still produce the same bytes. That way the move is a pure refactor.